The source tree no longer matches the project's formatter. Several files carry hand-wrapped expressions that the automatic formatter would lay out differently, so every formatting check or editor run brings unrelated whitespace churn. The wanted outcome is code that stays unchanged when the formatter runs over it, so that reviews show only real changes.

In columnWidths, when the blueprint is empty, the assignment to widths[ColSkill] is broken over three lines. The std::clamp call starts on its own continuation line, and its bounds sit on a further line. The call does fit on the line of the assignment, with kNoBlueprintWidth and kMaxNoBlueprintWidth wrapped onto one continuation line. That is the shape the formatter produces, so I join it. The arithmetic stays exactly as it is: the text length of noBlueprintText times 6 plus 10, clamped between the two constants. The function still returns widths right away.

I make no behavioural edit here. Other files get the same kind of treatment at the same time: includes sorted, long calls rewrapped, string concatenations split. A temporary QString is made explicit in a ternary, and shared test helpers move. A test cannot pin down a whitespace change. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.